A board built from its data class comes out empty and in the wrong place. It ignores the class's pot size and offset, never places the pots that the class layout describes, and has no path-ID pools or cell spawning pools of its own. As a result, cells spawned with a pool name get no path, and any feeder pot that names a spawning pool hits a fatal "could not find Spawning Pool Instance" error in the test level. The board should build its layout from the data, position itself by it, and hand out the pools its class lists. Scenarios can then run on real board data.

Today the Gameboard constructor only sets up its layers. The GameboardClass it receives is not used for spacing or position. init keeps the level, registers whatever pots were already placed by hand, then links neighbours, fills host pots and finishes pot setup. Nothing reads the class's layout, pathIdPools or cellSpawningPools. In the test level, getSpawningPool and getOrCreateSpawningPool always fail fatally. spawnCell only gives a cell a path when the spec happens to be valid side digits, and a pool name such as "default" is dropped.

In the constructor, when a class is given, I take spacing_ from potSize and place the board at offset times spacing, with y negated. For init I branch on dataClass. With a class, I size the grid to the layout's extents, which the class reports through getExtents, and add each layout entry. A single pot goes to its own position. A span entry's pots go up from its position one row at a time. A span class the board does not know adds nothing. Without a class I keep the existing path that registers hand-placed pots with the level, because tests still build boards pot by pot. Whether addPot itself registers each pot with the level on the data path needs a look. Otherwise the layout's pots would never reach the level.

For path IDs, the board owns a name-to-PathIDPool map. makePathID first looks for a pool already made under that name. If there is none and the class lists the name, I instantiate the pool class through the data and cache it. A text can just as well be side digits, so I make that attempt under DataErrorSuppression and let it fail without a report. If no pool applies, valid side digits come back as a PathID, and anything else is a fatal error naming the text. A name the class does not list is not cached, so the lookup simply repeats; that costs little.

Spawning pools live in a name-to-pool map too. getSpawningPool builds a pool on first use from the class the board lists under that name and gives it the board's level. When there is no such class, it stores the name with a null pool so later calls do not retry. getOrCreateSpawningPool falls back to making the named class and overwrites that null entry. I use std::map rather than an unordered map so that walking the pools, which the test level's collectSpawningPools will do, runs in name order. The destructor clears both maps with the other members.

Outside this file, the header needs the new declarations plus forward declarations for CellSpawningPool, PathIDPool and VSpanInstance. GameboardClass needs getExtents, findSpanClass and getEntryHeight. The test level should route its pool lookups and collectSpawningPools to the board, still failing fatally on null, and reset the pool's level to itself. Its spawnCell should make cells through the cell class's data and ask the board for the path ID, falling back to side digits when there is no board.

Tests should check that a data board places every layout pot at the expected column and row, including the feeder at the top of each column whose spawningPoolId is "__default". They should also cover the board's position from offset and potSize, and a pool name producing successive IDs while side digits pass through unchanged. Finally, they should confirm that text which is neither is fatal and that a spawning pool is made once and then reused.